A "#MRZ" ping whose soundings are all intact but whose seabed-image sample counts run past the end of the datagram is currently refused as a whole. It is lost to processing and to the grid engine. Such a ping should instead be read with the samples it actually holds and go on through the chain. Only a "#MRZ" whose soundings cannot be read should still be dropped.

In CPAVRControl::OnTcpDatagram, the joined datagram goes through ConvertPing when its type is "#MRZ", and pingComplete is set only when the result is Conversion::Complete. The comment above that call says that a "#MRZ" the reader refuses goes no further, neither to processing nor to the grid engine, though its bytes still count as taken. Until now the reader's layout check also required the seabed-image samples to end by length - 4. That is why a head with an overlong sample count was dropped even when every sounding was whole.

The fix belongs in the reader, in check_mrz and read_mrz. They now accept such a datagram and read the samples that lie before the trailing length, at most as many as the soundings count. The call site here keeps the same logic, because refusal still means the soundings are unreadable. Only the comment has to change, so it says what "refused" now means and that a ping whose sample counts alone run beyond the datagram is read and goes on. Tests should cover single and dual heads, whole and partitioned datagrams, and check that the result matches the frame produced with the true counts.